The torsion check accepts a negative flange width or a negative torsion-bar area without complaint. It should warn "not-positive" for these, as it already does for a negative flange height. Otherwise nonsense geometry or reinforcement silently produces a result that looks valid.

The torsion table already warns "not-positive" when there are no legs, when the flange is as tall as the beam, or when the flange height `hff` is negative. A negative flange width `bff` or a negative longitudinal torsion area `astl` probably slips past that validation and feeds straight into the capacity formulas. Elsewhere the same gap is being closed for the concentrated-load distance and for seismic width and ρl, so I want one consistent rule: a signed input that cannot physically be negative draws the warning instead of a number.

Two new rows pin this down. One sets `hff` to 100 with `bff` at -600. The other sets `astl` to -300 alone. Each expects only the not-positive warning. The existing row where a flange height without a width counts as no flange has to keep passing. That shows an empty width is still read as "no flange", while a negative width is an error. The input checks themselves still need a look to confirm they treat zero and blank differently from negative.